The workbench window's power switch on the test condition frame is supposed to drive the power relay that sits on a serial port (the Adam port setting). Nothing checks this end to end today. A regression in how the relay gets its Modbus write, or a click that sets the coil wrong or reports an error, would go unnoticed. I want a workbench test that shows the relay coil follows the box: on with the first click, off with the second. The relay device must see no malformed traffic, and the user must get no message boxes.

The workbench tests drive the window through a Bench fixture over FakeLinkApi. They already cover things like the connection report timer starting and stopping. Nothing touches the relay path behind the power checkbox. That path goes through the serial port named by settings().strAdamPort, resolved through comNames(). To test it honestly I need something real on the far end of a serial line, not a mock of our own write code. A libmodbus server on one end of a pseudo-terminal pair fits, and the relay peer in sim/relay provides it. I point port 5 at the peer's client device before opening the bench, so the form picks it up when it opens.

The frame holding chkPower is probably hidden in the default layout. QTest::mouseClick on a hidden widget would do nothing, so I call click() directly, the way program code would. Each click is asynchronous on the wire, so I wait for the peer to count one frame, then two, within kDeadlineMs. Only after each wait do I read kPowerCoil, expecting true and then false. Comparing before the wait would be racy. I also assert that the peer recorded no protocol violations. That catches a wrong function code, CRC or framing even when the coil happens to come out right. I assert the prompter holds no messages too, since a failed port open would likely surface as a message box rather than a failure.

In the includes, the new test needs QCheckBox and the relay peer header. While I'm there I put the project includes back in order, with the tests/support headers after UI and sim. The test should fail if the switch stops writing, writes the wrong coil, or writes through an error dialog.